The program can crash or misbehave at exit after two-line text widths have been measured. The remembered results hold on to fonts past the point where the application's font machinery is torn down. They should stop doing so, while caching and results stay unchanged.

The `twoLineWidth(const QFont&, ...)` overload keeps a function-level static `QHash<detail::TwoLineKey, detail::TwoLineFound>`, and each key stores a full `QFont` along with the text and alignment. Static destruction runs after the QApplication and its font engines are gone. When the hash is destroyed, those `QFont` copies release their private data and can reach engine state that no longer exists. That is the likely cause of the trouble at shutdown. Clearing the hash from an application teardown hook would also work, but it needs wiring somewhere else. Storing `font.key()` as a `QString` fixes it inside the struct: it identifies the font well enough to look up the cache and owns nothing tied to the engines.

The key's `operator==` and hash function probably compare or hash the `font` member. I need to check that they still compile and behave the same with a `QString`, using `qHash` on the string. The cached `TwoLineFound` should hold no font either, and I still need to look at that. A test should check that two equal fonts still give a cache hit and different fonts a miss. It should also check that a program which measures text and then exits does so cleanly.